The editor's source files are formatted by hand and it shows. Include blocks are ordered differently from file to file. Some constructors put the whole initializer list on the signature line. One-statement functions sometimes take four lines and sometimes one. Long calls and string literals wrap at different widths. I want every editor form to follow one consistent layout, with no change in behaviour, so that reviews show only real edits and new code has a clear style to match.

In this file the local includes are in no real order. The "editing/" and "files/" headers sit after "WindowPlace.h", and QItemSelectionModel is wedged between QSpinBox and QTreeView. The EditForm constructor packs QWidget(parent) and m_ctx(ctx) onto the signature line. updateStatusCount takes four lines for one statement, and the names array in showAnalysisType wraps although it fits on one line. Sibling files such as NewTestForm, CommForm and BallsTableForm have the same mix, so fixing this one file by hand would not settle anything.

I'd rather apply one formatter style across all the editor sources than tidy by eye. That way the rules are mechanical and can be re-run. The rules I'm after are these:
- includes sorted case-insensitively within each block, so "editing/RecordTableModel.h" lands between AboutBox and NewTestForm;
- constructor initializers broken one per line with leading commas;
- short function bodies collapsed onto the signature line;
- wrapping at a width of about 120 columns.

Where and how that style is configured for the project still needs a look. I also accept some awkward output, such as the RichForm construction being split after the opening parenthesis because of its lambda.

The main risk is include reordering, since a header may rely on something included before it. The own header (EditForm.h, NewTestForm.h, CommForm.h) stays first in each file except the file of the window-opening buttons, where EditForm.h sorts in after CommForm.h, and every reordered file still has to compile on its own. Nothing else may change: no tokens, no string literals, no logic, only whitespace and order. To check this, I'll make sure the project still builds, that the existing tests behave as before, and that running the formatter again produces no further edits.